The form class keeps two private members, ShowFrameLines and ShowInnerLines, that only pass their argument straight on to the board. This indirection adds nothing and hides where the work happens. The form should call the board directly. The header comments on the key-handling members should also say what their return values mean.

Right now frmTolvek::ShowFrameLines and ShowInnerLines each do one thing: they call the same-named method on board_ with the same flag. ApplyBoardLook is the only caller in the form's source file. Elsewhere in the project there may be more callers, and I still need to search for them before I drop the declarations. I will inline the two calls into ApplyBoardLook as board_->ShowFrameLines(game_.Options.ShowBorder) and board_->ShowInnerLines(game_.Options.ShowCross). Then I delete both definitions and the header declarations. I could keep the wrappers for symmetry with RefuseInput or ArrangePanel, but those have their own logic, and these two only add noise. The call order stays the same: see-through, frame lines, inner lines, arrange panel, back picture. So behaviour does not change.

While I am in the header, I will document the return values. HintKeyUp returns true when the key was H, which goes no further. PanelKeyEvent returns true when a key at a panel control goes no further. For a test, toggling ShowBorder and ShowCross and then applying the look should still show and hide the board's frame and inner lines exactly as before.